Button rows across the screens are assembled by hand, and each screen does it its own way. The customer screen, for example, has a private helper for the save/back pair and open-coded loops for the sponsor and file toolbars. The tab screens and the list screen repeat the same pattern again: create a horizontal layout, add each button, append a stretch, and attach the layout. I want one shared way to lay out a left-packed row of screen buttons, used everywhere, so every toolbar and page footer looks and behaves the same. There should be no visible change in the layout.

Today the customer screen builds its button rows in two ways. The sponsor and files tabs each create a QHBoxLayout, loop over a braced list of TvxButton pointers calling addWidget, add a stretch of 1, and attach the row to the tab's QVBoxLayout. The three detail pages (customer, sponsor, files) instead call a file-local helper, addPageButtons, which does the same thing for exactly two buttons: save and back. TabCustomers, TabArticles, TabArticleGroups and TList repeat the first pattern inline, sometimes with a loop and sometimes with separate addWidget calls.

This is one layout idea written many times. The local helper only covers the two-button case, and it is private to this file. I want a single place that owns "buttons from the leading edge, then empty space". MasterGrid already collects screen-building helpers such as button, caption and panelTitle, so that is the natural home. I'll add a static buttonRow that takes a QList of TvxButton pointers and returns a new QHBoxLayout. The helper fills the layout in list order and ends it with addStretch(1).

Returning the layout instead of taking the parent layout as an argument keeps the call sites flexible. Some callers add the row to an outer page layout, some to a tab's layout, and some to a panel layout. A braced initializer list converts cleanly to QList, so callers pass a literal list just as the loops do now. The buttons are still created with MasterGrid::button and the correct parent before they go into the row. addWidget reparents them to the layout's widget once the row is installed, so ownership does not change. Connections made after the row is added still work, because they use the same pointers.

Order matters. Visually, the helper must add buttons in list order and put the stretch last, exactly as the loops do, so that right-to-left mirroring still places them at the leading edge. Each call site has to keep its existing order: for example, files are Add, Delete, View, and the page footers are Save then Close. In TabArticles the panel's Add/Abort row still goes in before the form, because of the comment about keeping those buttons in view. In TabArticleGroups the row still goes after the form and before the panel's final stretch. An empty list would yield a layout holding only a stretch, which is harmless, though no caller passes one.

Other changes come with this. The MasterGrid header needs a forward declaration of QHBoxLayout and the new declaration with a short comment. The implementation file needs to include QHBoxLayout. In this file, addPageButtons goes away, and the three page builders and the two tab toolbars switch to the shared helper. The other screens swap their inline loops the same way. This file probably still uses QHBoxLayout elsewhere, so I'll leave its includes alone unless the compiler complains.

For testing, a small check on buttonRow should confirm that the returned layout has one item per button, in the order given, followed by a single spacer item. It should also confirm that the layout does not take ownership before it is installed. At the screen level, it is worth checking that each named button (found by objectName) still sits in the same horizontal layout as its neighbours, with a trailing stretch. Save/back and the toolbar buttons should still trigger their slots.